In a two-player game, a peer that sends some messages more than once makes the local copy misbehave. If the opponent's "no rematch" answer comes again, the "Your opponent declined a rematch." box pops up again in the same deal. If the host's setup message comes again on the same connection, the joiner re-saves the game settings mid-game. Each should take effect once: the refusal shown once per deal, and the host's options taken once per connection. Tests also need a way to feed messages to the dispatcher as if they came from the peer, without a live socket.

Right now tcpMultiPlayer_DataArrival both reads the socket (GetData) and acts on the text, all in one body. Acting on a message there has no memory of what it already did. In newGame, when playAgain is false it shows the decline box every time. The Seup case calls SaveSettings and updates mnuVScore whenever the local side is not the host. So a repeated "no" or a repeated setup replays its effect in full. A two-copy test where both players answer No can also see that kind of echo.

I'll split the event in two. It keeps its p.ended() guard and only reads when gintGameMode > 0, so data that arrives in single player is still dropped unread. It then hands the text to a new handle(text), which holds the existing logic and does its own ended check. Tests can call handle directly to play the peer. For the decline, a m_declineShown flag is set when the box first shows and reset in forgetDeal next to m_earlyRematchYes. That makes it per deal, not per program.

For the setup I'd rather not use a plain bool, since a reconnect brings a fresh setup that must be taken. So I store the connectionSerial() at which setup was last applied and compare it. This assumes the serial changes on every connection and is never 0 for a live one, and I still need to check that. Tests should pin down three things. A duplicated refusal shows one box per deal. A second Seup on the same connection leaves the settings unchanged, while a new connection applies its Seup. Single-player arrivals still do nothing.